Parts of the query and SQL-generation code, and the tests around it, are formatted for a wider line length than the project now wants. Long string concatenations, conditions, signatures and brace-initialised test records run past the width, which makes them awkward in side-by-side review and inconsistent with the rest of the code base. Rewrap these files so every line fits the narrower limit and matches the formatter's layout. Nothing about what the code does, the SQL it produces or the messages it reports may change. This is a layout-only cleanup.

The SQL writer class, `SqlQuery::limitSearch`, `SqlQuery::select` and `SqlQuery::orderValues` hold statements that run well past the width we now format to. There is the `"(" + filterColumn(...) + (value.type == ValueType::Text ? " = '')" : " = 0)")` return in the `Truth` branch, the one-line `fieldDef` accessor, the `COLLATE LT_NOCASE` and `COLLATE` + `collationName(keyOrder)` concatenations, the `std::span` ternary that picks the conjuncts, the field-against-constant test, and the `select` signature. The two trailing comments on `keys` and `descending` are also padded out to a column, which the formatter no longer does. The code works. It just isn't laid out the way the formatter would lay it out today.

The cleanest fix is to let the formatter rewrap these files under the current settings rather than hand-editing each line. That makes the result reproducible, and the next run of the tool won't churn the same lines again. I could shorten some expressions instead, for example by pulling the collation concatenation into a local string. But that rewrites logic in a change that should carry none, and reviewers would have to check each one for equivalence. Pure rewrapping keeps the change trivially reviewable.

The main risk in a reflow is touching meaning while moving tokens. I'll check a few points by eye:
- String literals must break only between `+` operands, never inside a literal, so `" = '')"`, `" = 0)"` and `" AND "` stay exactly as they are.
- The parenthesised ternary in the `Truth` case keeps its own parentheses. Otherwise `+` would bind first and the result would change.
- The ternary choosing between `std::span(filter_->operands)` and `std::span(&*filter_, 1)` stays a single expression, only moved onto its own line.
- In `limitSearch`, the `&&` chains keep their order and grouping. Both the `Compare`/`Equal` condition and the `Not`/`Truth` condition must still demand `view == 0` exactly as before.
- `inclusive` still tests `AtOrAfterValues` or `AtOrAfterPosition`.

The same treatment has to reach the neighbouring files so the code base is consistent:
- The expression parser's `makeError` calls for unexpected characters, the `expected` and `error` helpers, and the `locate` signature. The Lithuanian message texts ("netikėtas ženklas", "laukiama", "nežinomas laukas ar kintamasis") must stay byte for byte, since tests probably match them.
- The test fixtures that insert `Kamb`, `Saskait` and `Saskeil` rows become one field per line, which makes the trap values (letter case, Lithuanian letters, blanks) easier to scan.
- The table of comparison `Case`s goes one per line.
- In the SQL query test, the formatter's include ordering puts `data/SqlQuery.h`, the header under test, before `data/QueryTestDatabase.h`. That is harmless, provided the header is self-contained, which this ordering actually checks.

I'll leave alone anything the formatter doesn't move, and I won't rename or restructure while I'm in these files. Mixing a real change into a whitespace change would hide it.

For verification, the existing test suites are the contract. The filter-language tests cover exact number and decimal comparisons, and the SQL query tests cover filters, case-insensitive matching and seeking. They should all pass with no expectation edited, because the generated SQL and error messages are identical. Beyond that, the thing worth pinning down is that the files are now a fixed point of the formatter: running it again should produce no differences. If the project has a format check, it should pass on these files afterwards.